The editing preview keeps a cache of what comes before the edited factor, and sometimes that cache does not match what a full render would draw. This happens with disabled factors, masks, Foreach loops, borrowed FrameRef and GhostFactor factors, and "_PrevObject". The preview then shows a picture the real render never makes. A failing factor inside the cached part can also be hidden, so the preview looks fine while the full render fails. The preview should always give the full render's picture, or its error, for the edited object and for every affected object.

The preview preparation renders the edited object once up to the edited factor and keeps that as a base canvas. After it, runs of factors are kept as layers, so that a change to the edited factor only re-renders what depends on it. An affected object, one that draws the edited object, gets a cache of its factors up to the first one that depends on the edited object. This only works if the cached state equals what a full render would hold at that point. Several factor kinds and reference patterns break that.

The cases I have in mind each leave a cache that differs from the full render. In an affected object, the first dependent factor may come after factors that are disabled with "!", and the cut point has to be chosen from the enabled factors. Masks set before that first dependent factor have to be in the state the full render would give them, including a SetMaskRef later on. A Foreach placed before the edited factor may draw an object that borrows the edited object's factors through GhostFactor, so the edited factor is reached through the loop. A borrowed FrameRef's reference number counts in the object where it is drawn, and there it can name the edited factor. "_PrevObject" after a GhostFactor, or a GhostFactor through "_PrevObject" after a factor that ends a layer run, reads state the cache does not keep.

I want two small questions that each factor can answer. The first is whether its kind breaks the layer cache. That depends on the kind, and for some kinds on the source name: a source of "_PrevObject" is never cached, and "_ReplacementMap" matters only for kinds that write map codes, not pixels. The second is whether a factor is independent of the edited factor. RefNumber1 and RefNumber2 are checked against the list of the object where the factor is drawn. A reference counts as reaching the edited factor when it names it directly or names any GhostFactor, even one whose source cannot be found or whose offset is out of range. Some kinds ignore their reference numbers. Out-of-range and negative numbers are independent, and the edited factor is never independent of itself. The same answer for each kind has to serve the edited object, the affected objects and borrowed factors alike.

The other way would be to keep adding special cases inside the preparation loop. But the loop is where these mistakes came from, so I prefer putting the per-factor rules in one place and testing them against a table of kinds. That table should pin each kind's answer, including the source-name exceptions, so a new kind can't slip through without a decision.

Failures matter too. If a factor that the cache would hold fails, either in the base canvas or in a layer, the preparation has to report the error with the factor name and the missing source. The cache has to stay inactive and the preview set has to hold only the edited object. RenderEditable then has to fail and leave the object not drawn, instead of showing a picture without that factor. An affected object whose cached factor fails should do the same through RenderAffectedObject, with the error text and an inactive cache.

The integration test runs each case against a twin document rendered in full. After preparation it checks that the edited object's cache is active, and, where there is one, that the affected object's cache is active too. It compares both over three rounds, moving and recolouring the edited factor before the second and the third. Then it deletes A, B and L from both documents so the next case starts clean.